Node binary tests each build their own map of receipts keyed by job id. They filter the fake hub's requests by the "receipt" tag and index by "job_id". This duplicated boilerplate should live in one shared place on the hub. Tests should just ask for receipts grouped by job and keep their assertions unchanged.

Right now this test declares a std::map from string to nlohmann::json. It loops over hub.requestsByTag("receipt") and stores each request's json under r.json.value("job_id", ""). The llama test does exactly the same, and that is the duplication I want to remove. I'm adding a helper on the fake hub, receiptsByJob(), and calling it here and in the llama test. The callers then index with operator[] on "mem-1" and similar keys. So the helper should probably return a std::map (or something with the same operator[] and size() behaviour), not a const view.

The helper must keep the current semantics. That means a missing job_id maps to the empty string, and a later receipt for the same job overwrites an earlier one. Otherwise the size checks of 2 and 3 could shift. The existing assertions on receipt count and per-job fields already pin the behaviour, so no new test is needed. I'll check that no other test open-codes the same loop.